The HTTP client's deadline currently caps the total time a request may take. A large upload or download that keeps making steady progress is cut off and reported as a timeout just because it runs long. What the deadline should catch is a stalled connection. It should fire only when no data has moved in either direction for that long. Any progress should restart the wait. The timeout error should say that the time passed without progress, so logs read correctly and long transfers are no longer killed for nothing.

Today `NetworkHttpClient::send` calls `waitForFinished(deadline)` on the QCoro wrapper around the reply. That is one fixed budget from the start of the request. If it runs out, `finished` is false, the code aborts the reply and throws a Timeout `HttpException`. A transfer that is slow but alive is treated the same as one that is dead. What I want to measure is the time since the last progress, not the time since the start.

I'll use a single-shot `QTimer` with the deadline as its interval. I'll connect both `downloadProgress` and `uploadProgress` to its `start()` slot, so any progress re-arms it. The coroutine then waits on `waitForFinished()` with no deadline, and skips the wait if the reply has already finished. When the timer fires it sets a `stalled` flag and aborts the reply. I'll queue that abort through `QMetaObject::invokeMethod`, not call it directly. A direct abort finishes the reply, which resumes the coroutine, which stops and destroys the timer, all while the timer's own timeout signal is still being emitted. The timeout lambda is bound to the reply as context and checks the `QPointer` before aborting, in case the reply is gone. After the await I stop the timer.

The existing cancelled-reply check stays as it is. Its branch for an unfinished wait now keys off `stalled`, and the abort moves out of that branch because the timer has already done it. The message becomes "TimeoutException after %1 ms without progress" and still prints only the path. A test should pin two things. A server that trickles bytes past the deadline must complete. A server that accepts the connection and then goes silent must produce a Timeout within roughly the deadline.